The command-line option parser and the bake-file reader each keep their own list of bake options. The bake file has a table of keys, each naming its command-line flag and the kind of value it holds. The command line has a separate chain of flag checks, with its own "needs a value" test repeated in every branch. Nothing keeps the two in step: a key could name an option the command line doesn't know, or one that takes a different kind of value. I want one list of options that both read, so they cannot drift apart. The number-list parsing shared with the effect options should be reused the same way instead of being copied.

Right now ParseBakeOptions walks the arguments through a long if/else chain. Almost every branch that reads a following argument starts with the same line: if there is no next argument, return "<flag> needs a value" pointing at the current index. That covers -o, --font, --font-file, --fallback, --format, --layout, the box options, --chars and --chars-file, and the number options after their table lookup. Meanwhile the bake-file reader keeps its own kKeys table. Each entry has a key name, the flag it maps to and a Kind (Flag, Number, Value, Path, Values, Paths). That table is really a second description of the same command line, and nothing checks it against the parser.

I'll move the description into the options header as a public type. OptionValue takes over the Kind values unchanged, and BakeOption pairs a flag with its OptionValue. The table itself, kBakeOptions, goes in this file next to the parser, exposed through BakeOptionList() as a span. The bake-file key doesn't need its own column, because it follows from the flag in every case. It is the flag without its two leading dashes, except that "-o" becomes "output" and the empty flag (the params file, given positionally) becomes "params". So the Key() accessor derives it. The bake-file reader then looks keys up and lists them through BakeOptionList(), and its Scalar helper switches from Kind to OptionValue.

Once the table lives beside the parser, the parser can use it. A helper, TakesValue, answers whether a flag is in the list with anything other than OptionValue::Flag. I run that check once, before the dispatch chain, and drop the per-branch hasValue checks. The empty-flag entry has to be skipped explicitly, or an empty argument would match it. Flags like --strict and --no-pot are Flag entries, so they are not caught. Flags outside the list, such as -h, --help and --list-fonts, are unaffected. The message and the error index stay the same as before. One ordering detail changes: for the number options, the unknown-option lookup used to run before the value check. For a known number flag the result is identical, and unknown flags are not in the list, so they still reach "unknown option". The effect flags (--outline, --shadow, --shadow-blur and the colours) are now caught up front too. ParseEffectOption probably had its own check, which is worth a look to confirm the wording matches.

The local NumberList in this file moves into its own header so that EffectOptions can use it too. Its Numbers function had its own comma-splitting loop. That loop kept parsing past `count`, then rejected on size. NumberList stops once it has `count` values, returns empty if text remains, and returns a shorter list when the text runs out early. So Numbers keeps its final size check to demand exactly `count`. EffectOptions passes a string_view, so the shared version should probably take one rather than a std::string.

I'm keeping the table in this file rather than in the bake-file reader, since the command line is the primary interface and the bake file translates into it. I'm also keeping it as plain data rather than rewriting the chain to be table-driven. The branches do flag-specific validation (control characters, UTF-8, layout names) that a table would only obscure.

A test should enforce that the two sides agree. It can get the key list from the bake-file error for an unknown key ("; the keys are ..."). Then, for each key, it should check that the derived flag is recognised on the command line, and that a value-taking key's flag, given last on the command line, fails with "needs a value", while flag keys do not.